When a record read fails, each caller builds its own "Erreur de lecture du fichier …" line. Some convert it with cp() and some do not, and the walks through ProgressWindow always name ENTVTE whatever file was read. Every read failure should produce the same line and name the file that actually failed.

Today the file-reading code builds the read-failure line by hand in several places. recognise_file and the ASCII-file read in IMPORTVENTE concatenate a plain literal with the path and ERROR(). read_ok in IMPORTVENTE wraps the prefix in cp(). ProgressWindow::read_next keeps only the bare host::ERROR() text, and its callers (CONTROLVENTE, CONTROLEXPORTVTE, EXPORTVTE) prepend a fixed "… ENTVTE : " prefix, so a walk over any other file would report the wrong name. EXPORTVENTE builds the same line again before handing it to StoreExportFile::abandon. The wording, the encoding and the file name can drift apart between these places.

I'll put the message in one host helper, read_error_text(path, reason), and call it everywhere. ProgressWindow then stores the complete line built from file.name(), so callers pass read_error() through as it is, and its comment must say so. StoreExportFile::abandon becomes abandon_on_read_failure(walked, MYERROR): it checks is_read_failure itself and logs once, so EXPORTVENTE no longer builds the text. A test should check that a failing read produces exactly the helper's line, with the correct file name, from both a direct read and a ProgressWindow walk.